The word list is held as a vector of separate strings. That costs a lot to load, sort and merge when the dictionary is large. The engine's word storage is moving to a compact list type whose elements read as string views. The word-picking code in this file must keep working against that list, and its picks must not change.

This file picks random words from ranges of the list. It reads `engine.m_words` entries as `const std::string&`: `Tail` takes a `const std::string&`, `FindOtherTail` binds `word` by reference and returns it, and `CWordEngine::PickWord` returns `m_words[i]` directly. Once `m_words` becomes a `CWordList` whose elements come out as `std::string_view`, none of that compiles. There is no stored `std::string` to bind to, and a view does not convert implicitly to `std::string` on return.

The fix is small. `Tail` should take a `std::string_view`, which also fits any caller that passes a `std::string`. `word` in `FindOtherTail` becomes a view. Both returns build a `std::string` explicitly, so callers still get an owned copy that stays valid after the list changes. I could keep references by copying every element, but that throws away the point of the new list. The comparisons against `tail1`, `tail2`, `avoid1` and `avoid2` work unchanged with views. A test should check that, for a fixed seed, the picks and the avoid and tail exclusions stay the same.